Two callers cannot use the voucher store as it stands. Posting documents in a batch, with no user at the screen, still pops a warning dialog on every refused voucher (date lock, imbalance, wrong account code), and the caller gets only a bare false with no reason to log or report. The voucher editor also needs to run the same checks step by step: the date check, then numbering, then the balance check, and then write inside its own transaction. Today those steps sit in one private routine. A quiet mode is wanted, along with a way to read why a store was refused.

FisSaklayici::sakla takes a record number (FISNO) for a new voucher and calls a private kontrol. That one routine does everything in a row: the date-lock check against m_kilit, defaulting a missing date to today, moving the date into the working year, FisBelgeNumara numbering, summing borç and alacak into the header, the tolerance check, and the check for coded lines on non-posting accounts. Every refusal goes straight to Prompter::instance().warn, and only a bool comes back. That is why a non-interactive posting run still shows dialogs and cannot give its own caller the reason. It is also why an editor that wants its own transaction, or wants to show numbers before the balance is right, cannot reuse any of it.

I'm splitting kontrol along the lines it already has. tarihKontrol covers the lock and date normalization, numarala wraps FisBelgeNumara, and dengeKontrol covers the sums, balance and hatalı kod. All three become public, and yaz becomes public as well. sakla calls them in the same order as today, so its behavior does not change. Every refusal goes through one private reddet that stores the message in m_hata, warns only when m_sessiz is off, and returns false. The setSessiz and hata accessors go in the header. Each check clears m_hata on entry, so a stored voucher leaves hata() empty. The imbalance case is slightly special: the diagnostic second warning under m_tanilama must also be suppressed when quiet. It keeps only the main imbalance text in m_hata. The alternative would be a callback or a returned error struct, but a sticky last-error string is the lightest fit. It also matches how TDMuh already carries basarili and now a hata field.

On the posting side, TDMuh::FisiSakla calls setSessiz(!interaktif) and copies saklayici.hata() into its own hata. muhasebelestir wraps the routine dispatch and turns DbError into "Hata:"+text and UserError into its message. BelgeMuhasebelestir becomes a thin wrapper around it. Edge cases: a new voucher that fails tarihKontrol has already consumed a FISNO. That stays as before, per the existing comment. The date check still reads the stored TARIH for an existing voucher, so moving an old voucher out of a locked period is still refused.

Tests should pin down several things. A locked-date voucher in quiet mode returns false with no prompt and hata() equal to kilitMesaji. An unbalanced voucher gives dengesizMesaji in hata() with no dialogs even when tanılama is on. A bad code gives kHataliKod. A successful sakla leaves hata() empty. In interactive mode the same warnings as before still appear.